The platform layer has no way to read a small file whole. Reading a named FIFO can hang on open, and oversized or non-regular files need clear errors. Local time conversions also miss TZ changes made with setenv but no tzset, so times come out in a stale zone. Always re-reading the zone is too costly when TZ is unset. The platform layer should offer a bounded whole-file read that fails with a meaningful errno. It should also offer a cheap way to make local time follow TZ as it stands now. Tests should pin down both.

Today LocalTimeOf is a thin wrapper over localtime_r. On POSIX, localtime_r is not required to call tzset. A caller that changes TZ with setenv and never calls tzset therefore keeps getting hours in the old zone. Calling tzset before every conversion would fix that, but with TZ unset it reaches for the system zone file each time, which is wasteful in a loop over records. I want a call that runs tzset only when TZ differs from what it saw last. It must track whether TZ was set at all as well as its text, so that "unset, then set to the same text again" still counts as a change. Statics under a mutex are enough, and the first call always runs tzset.

The time test should run under a scoped TZ of UTC0 and check hour 0 at the epoch. It then sets XXX-2 without tzset, as a careless caller would, and expects hour 2. Calling again with nothing changed must keep 2. Moving to XXX-3 and back to XXX-2 must be seen each time. Unsetting TZ gives whatever the system zone is, so I assert nothing there. Setting XXX-2 again afterwards must give 2 once more, which is the case a text-only comparison would miss. The test ends by restoring TZ and calling tzset so later tests get a sane zone.

For files, there is ReplaceFileContents for writing but nothing that reads a whole file back with a bound. fopen or an ifstream would be the obvious route, but both block on a FIFO that has no writer. An ifstream also leaves errno meaningless. So I use open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor rather than the path, so the check and the read concern the same file. Anything not regular is refused: EISDIR for a folder, EINVAL for the rest. A size above maxBytes gives EFBIG. A symbolic link is simply followed.

The file can grow between fstat and the reads. I size the buffer one byte past st_size, keep reading, and double the buffer while staying within maxBytes plus one, so going past the limit is caught as EFBIG rather than truncated. EINTR retries. On failure errno is set and the content is left unspecified; on success the string is resized to exactly what was read. An empty or null path gives EINVAL before any open.

The file test should cover an empty file. It should also cover a five-byte file with a zero byte in it, to show the content is binary-clean, and a link to that file. A 70000-byte file needs more than one read. The destination string starts out holding "left from before" to show it is replaced, not appended to. A table of failures then checks errno for each: one byte over the limit, a limit of zero, a missing file, the folder itself, a FIFO made with mkfifo, and an empty path. A null path is checked on its own.

Beyond the test file, the header needs declarations with comments stating these errno values and the FIFO behaviour. The POSIX source needs the two implementations and an include for std::min. The test file probably needs sys/stat.h for mkfifo and filesystem for create_symlink, which I should check. Any Windows side of the platform layer will need matching versions, and that still needs a look.